Planning or writing a cut currently reads every frame of every span that is kept, even for a constant-bitrate file with no gaps, where the span's size follows from its ends. On long files this makes edits and dry runs slower than they need to be. Such spans should be resolved by reading only their ends. The plan and the written output must stay exactly the same as today.

Today SpanWalk::walk always steps frame by frame. It seeks to the nearest checkpoint before `first`, advances to `first`, then walks each frame up to `end`. Along the way it records the first header and bitrate index, notes bit-reservoir borrowing and collects the tail, spans, byte count and TOC. When the scan reports no differing bitrates and a contiguous stream, the byte range is already known from m_scan.offsetOf at both ends. Reading the middle frames adds nothing. So the current loop becomes walkFrames, and walk sends a new walkKnown path whenever the scan has one bitrate, no gaps, more than twice TailFrames frames in the span, and `end` no further than m_scan.frames. Every other span keeps the full walk.

walkKnown still has to read the head frames. That is where the first header and the borrowing come from, so I walk up to TailFrames frames, or stop sooner once m_borrowDone is set. For the tail, a second SpanWalk runs walkFrames over the last TailFrames frames, and I copy its tail across. The TOC comes from m_scan.tocSamples. If the offsets come out unordered, or no header is read, or the source turns out truncated, walkKnown fails rather than guessing. A test should check that an edit writes exactly what its plan describes, across remove, keep, out-of-order and exact cuts, on both VBR and CRC fixtures. That way the fast path and the full walk can be compared on the same inputs.